In parse_rules, the names don't read well. The caller's buffer is called `bytes`, while `text` names the view over it, and that view is what gets its UTF-8 mark stripped before line parsing. I want the incoming buffer named as the rules text and the view named for the file it covers, so the function reads clearly. Behaviour must not change.

parse_rules does its work in this order. It resets the counts in `rules` and clears `error`. It wraps the raw pointer and length in a string_view, then rejects input longer than RULES_FILE_CAPACITY as FILE_TOO_LARGE. Next it rejects a leading UTF-16 mark as UTF16, or strips a leading UTF8_MARK. Finally it hands the view to parse_lines. The parameter is named `bytes`, but what arrives is the rules text. The local name `text` actually refers to the view of the whole file, the thing that loses its Notepad mark. I'll rename the parameter to `text` and the view to `file`. That means updating every use in one pass: the cast, the capture in the any_of lambda, the substr checks, remove_prefix, and the parse_lines call. If I miss one, the code either fails to compile or quietly reads the raw pointer.

This is a rename and nothing more. The lambda still captures the view by value. The order of the size check and the mark checks stays the same, and so do the error reasons. The alongside work on the capture code, which moves the shared record buffer into Capture, doesn't touch this function. The declaration in the header probably needs its parameter name brought in line too; I still need to check that. The existing tests should pass unchanged. Ones worth confirming: a leading UTF-8 mark is skipped, either UTF-16 mark is refused, and oversize input is refused before the mark checks run.